On Linux the settings dialog treats the Windows forbidden characters as forbidden. Among them are "/" and ".", so a full path cannot be typed into the base folder and copy folder fields at all, and legitimate folder names with characters like "," "+" or ":" are refused with a beep. Meanwhile a path that really cannot work is accepted, or gets only the generic "Укажите полный путь к папке" message: control characters, a name too long for the file system, a path through a file, or a folder the user cannot write to. The fields should accept whatever is typed. "Сохранить" should then refuse each unusable path with a message that says what is wrong and in which field.

Today the settings fields filter keystrokes against `ForbiddenCharacters()`, the string "\\/|.,?\"*:+><". Each refused key beeps and shows a timed notice under the field. That list comes from Windows path rules. On Linux it blocks "/" and ".", the very characters a path is built from, and it blocks "," "+" "*" ":" and the rest, which are ordinary in Linux folder names. Behind the form, `ChangeBaseLocation` currently refuses an empty, blank or relative root, and an empty copy folder. In every case it shows the same two-line error, "Укажите полный путь к папке" plus the quoted field caption. Other unusable paths either get that same vague text or are not caught before the move is attempted.

I am dropping the keystroke filter entirely rather than trimming the list. On Linux no printable character is unusable in a name, and "/" and "." are needed. Any smaller list would still reject some folder that really exists. The single place that decides is the check behind "Сохранить", which is where the path as a whole can be judged. The form test changes to type a string full of the old forbidden characters and expect it verbatim with no beeps. It also expects that saving "Книги" yields the relative-path error with the new third line, "Полный путь начинается с символа \"/\".".

In `ChangeBaseLocation` I want separate, precise refusals, each naming its field as "Папка для хранения баз программы" or "Папка для хранения ежедневных копий баз". Empty and whitespace-only input keeps the two-line message. A path not starting with "/" gets the extra line about "/". That includes "~/Книги": the shell would expand the tilde, but we should not pretend to. A tab, newline or other control character gets "Путь к папке содержит управляющие символы" with advice to remove them. A component over the file system's name limit gets "Слишком длинный путь к папке". The test uses 128 copies of "я", which is 256 bytes in UTF-8, so the check has to count encoded bytes, not QChars. A path that is a file, or runs through a file, gets "Путь к папке ведет к файлу:" with the quoted path and "Укажите папку в поле" plus the field. A folder we cannot write in gets "Нет доступа к папке" with the path and the security advice. That must hold both when the locked folder itself is named and when a missing subfolder below it would have to be created. So the write check should climb to the nearest existing ancestor.

Valid unusual paths must go through completely. A root with spaces, a comma, plus, "*", "?", "<", ">", "|", ":" and a quote, and a copy folder written with "/./" and a trailing slash, should be created, confirmed, and filled with the moved bases. pathbase.ini should get the root with a trailing "/" and the copy path exactly as typed. The old-location delete question still follows the confirmation.

Every refusal must leave the state alone. After all the bad cases the root is still the ProgramData folder and `backupCopyFolder` is still the original copy path, so validation has to finish before anything is written or moved. The cases gain a `SCOPED_TRACE` so a failure names the offending pair.

The no-access test needs care. It chmods a folder to 0500, which is meaningless when running as root, so it skips under `geteuid() == 0`. It restores 0700 at the end so the temporary home can be cleaned up. This file will need `<unistd.h>` and `<sys/stat.h>` if they are not already included. Related work on owner-only folder modes and on restore cleanup is moving alongside, but it does not touch these checks.